The passcode setting dialog still uses the old setting-dialog pattern. It sets its own window title, builds plain labels and line edits by hand, and uses a no-op Initialise, an AcceptValues override and a FieldWidget mapping. The shared dialog base now provides the caption from the string table, the OK/Cancel buttons, the helper-made labels and edits, and an Accept path that works through a per-dialog view-model and focuses the refused field. The passcode dialog should work the same way as the other setting dialogs, with its behaviour unchanged: two masked, digits-only, 4-digit fields named "new_passcode" and "confirm_passcode".

At present CPasscodeDialog derives from CSettingDialog with only a parent. It calls setWindowTitle itself and creates a QLabel and two QLineEdits. MakeDigitField takes a maxLength argument, which every caller fills with CPasscodeDialogModel::kDigits. AcceptValues builds a temporary CPasscodeDialogModel over Working() and passes it the two texts. FieldWidget maps ConfirmField to confirm_ and every other field to newPasscode_, so the base can focus whichever field failed. The base header no longer has Working(), Initialise or AcceptValues. It now takes a caption id and offers MakeLabel, MakeEdit, MakeButtons and TextOf. The dialog has to follow or it won't compile.

I'm changing the constructor to take the ParameterImage& and pass kTextPasscodeCaption up to CSettingDialog. The model becomes a member, model_, built from that image. Store() replaces AcceptValues and calls model_.Accept(TextOf(newPasscode_), TextOf(confirm_)). Instead of overriding FieldWidget, I register each edit with BindField against NewPasscodeField and ConfirmField. That keeps the field-to-widget mapping explicit and lets the base focus and select the refused edit. The other option is what CInput2Page::Save does: catch SettingFieldError locally, focus the field, then rethrow. I'm not doing that here. Input2 is a page, not a dialog, and the base Accept path already focuses the refused field and selects its text, so repeating it in the dialog would be redundant. MakeDigitField drops its length parameter and uses kDigits directly, because there is only one length. It builds on MakeEdit and keeps the password echo mode and the [0-9]* validator. Labels go through MakeLabel, so they get the "label<textId>" names that tests can find.

Some things still need checking. Whatever constructs CPasscodeDialog, probably in the setting-dialogs wiring that the basic parameter dialog now includes, must pass the image. The QLabel and QLineEdit includes can go from this file because the base header now pulls them in. The model header moves into this dialog's header, since the member needs the complete type. The validator only limits typed characters, so a short or mismatched entry is left to the model's Accept to refuse.

Tests should cover these cases. The dialog's title comes from kTextPasscodeCaption. The fields named "new_passcode" and "confirm_passcode" are masked, limited to kDigits characters and reject non-digits. Matching four-digit entries accepted with OK end up in the image. A mismatch keeps the dialog open with focus and selection on the confirm field. A bad new passcode focuses that field instead, which confirms both BindField registrations.